The recorder currently samples a value on every timer tick even when no new measurement has arrived, so it keeps saving stale readings. It should record only ticks that follow a fresh arrival, so that saved data reflects real measurements and not repeats.

Today Timer1Timer probably takes whatever the link last holds and appends it to the record on every tick. Nothing stops a reading that has already been saved from being saved again. I want the timer path to check whether a fresh arrival has been noted since the last tick, sample only then, and consume that arrival so the following tick skips unless a new one comes. I am choosing an explicit arrival marker on the link over comparing consecutive values, because a repeated identical value can still be a genuine new measurement.

This gating breaks existing tests that tick the timers with no arrival, such as the swapped-file recording test. In that test, the file swap is only noticed once a sample is actually written. So I call shared.link.Arrivals.noteArrival() before each Timer1Timer call, both before and after the swap. Other tests that drive Timer1Timer probably need the same treatment, and I still need to check them. A separate test should show that a tick with no arrival writes nothing, and that a single arrival is sampled only once.